Loading and saving TR4 levels split the four chunks across threads by one rule: whether their total uncompressed size reaches a fixed byte threshold. Bytes are a poor measure of the work. Deflating is far dearer per byte than inflating, and level data deflates slower than texture pages. So one large chunk beside three tiny ones still gets four threads, a save below the threshold stays serial however slow it is, and a single-core machine starts threads anyway. Threads should be started only where they pay off, and tests still need a way to force the threaded and serial paths.

Today `RunLargestFirst` takes each chunk's byte count and sorts the chunks largest first. It sums the counts, and when the total reaches `gParallelThreshold` (4 MiB by default) it runs all four chunks on threads, the calling thread taking one. Otherwise it runs them one after the other. The same sizes feed both `ReadTR4`, which inflates, and `SaveLevel`, which deflates. One threshold therefore has to serve two kinds of work whose cost per byte differs by about an order of magnitude. It also decides all or nothing: one big chunk lifts tiny ones over the line, and each tiny one gets a thread and a zlib state it cannot repay. The threshold also never asks how many cores there are.

I want the decision made on estimated time, not bytes, and made per chunk. The benchmark figures give a basis. At level 9, deflate costs roughly 45–70 ns a byte for 32-bit texture pages, 55–110 for 16-bit pages and 75–145 for level data (index 3). Inflate costs 3.5–8 ns whatever the chunk. I take round middles: 60, 80, 60 and 100 per chunk index for deflate, and 5 for inflate. Starting a thread with its zlib state costs about a tenth of a millisecond. So a chunk earns a thread only at about 2 ms of work.

The rule becomes `RunChunks`. It counts the chunks whose cost is at least that much and uses that many threads. If fewer than two qualify, or `hardware_concurrency()` reports fewer than two, it runs serially. A report of 0 when the count is unknown also falls under that check, which is the cautious outcome. I keep the sort, now by cost, so the dearest chunks start at once. The shared `next` counter then hands the cheap chunks to whichever thread is free first. I prefer one thread per chunk over a pool sized to the cores, because the costs are uneven. With all the chunks sharing the cores at once, the work ends about when the cores together could have done it. A core-sized pool taking chunks in turn can leave one core grinding through the last big chunk alone. Error handling stays as it is: every job runs to its end, then the first failure in chunk order is rethrown.

On load, the costs come from the stored `UncompressedSize`. That size may be wrong in a damaged file, so it is only an estimate for scheduling. The shared `budget` still caps what the inflates can produce. A wrong estimate can only pick a poorer thread count, not change the result.

A byte threshold no longer describes the policy. The tests used it only as a switch, with 0 meaning always threaded and SIZE_MAX meaning never. So I replace `SetParallelThreshold` and `DefaultParallelThreshold` with a mode setter offering by-cost, always and never. Always means four threads; never means one. The header comment and the test fixture's `TearDown` must reset to the by-cost default. Every test that set 0 or SIZE_MAX moves to the matching mode. Other callers of the old setter still need a look.

The tests should keep pinning what matters for correctness. A save made with forced threads is byte-identical to a serial one, and loads the same level either way. A compression fault in any chunk leaves the previous file in place on both paths. When a thread fails to start, whether by the hook throwing or by `bad_alloc`, the threads that run pick up its work with identical output. Those tests need the forced mode, since the small test level would probably run serially by cost.